The 64-byte signature type shares its name with the hex `signature` parameters of the checking functions, and the game's `silent_rule()` accessor shares its name with its own return type. Stricter warnings flag these clashes and they confuse readers. Make each name distinct without changing behaviour.

Right now `play::signature` is the alias for a 64-byte array. The libsodium wrappers `sodium_sign` and `sodium_verify` use it, and so do the `sign` and `verify` pointers in `cryptography`. But `signed_by` and `withdrawn_by` also take a `std::string_view signature`, which is the hex text. Inside them the parameter hides the type, so the code has to spell out `play::signature made{}`. The accessor `silent_rule()` has the same kind of problem: it returns `std::optional<silent_rule>`, so inside the class the name means both the function and the type. Compilers probably complain about that.

I rename the type to `signature_bytes` and keep the parameter name. The parameter carries the hex field and reads naturally. The new type name says exactly what it holds: raw bytes, as opposed to text. The wrapper signatures have to match the `cryptography` pointer types exactly, or assigning them fails. Every use has to move together, including the `made` locals filled by `read_hex`. The accessor becomes `rule_for_silent()`, and `rooms::close_silent` has to follow. Behaviour doesn't change, so the existing tests should be enough. They should pin down that signing and then verifying round-trips, that an altered message fails, and that a malformed hex signature is rejected.